Holding Space on the slot machine screen misbehaves on X. The desktop sends each repeat as a release and a press with one time stamp, and the toolkit flags only some of them as repeats. So a held key can pull the lever over and over, and a Space held through a spin pulls again when it comes up. A lever pressed with the mouse during a spin and let go after the result must not start anything. After a menu is closed with Esc, Space should still pull the lever. A held Space with no money left should warn once, not at every repeat. The name's tooltip is hard to read, and the status bar panels must fit their captions.

Today the screen decides what a Space event means from its autoRepeat flag. The existing test leans on that: the first real release pulls at once, flagged repeats during the spin do nothing, and once the spin is over a flagged repeated press lowers the lever again, so the final release starts a second pull. That second pull is the bug. And because the test sends only flagged repeats, it never covers what X really does. A repeat arrives as a release and a press with the same time stamp, and the toolkit leaves many of them unflagged. Each unflagged pair looks like a fresh tap, so a held key keeps pulling.

The flag cannot be trusted, so I'll use the time stamps. A release cannot be judged when it arrives, because the press that would make it a repeat comes right after. I'll hold the release back on a short single-shot timer, which I'll call spaceUp. If the next press carries the same stamp, that release and press were a repeat, and I cancel the timer. If the timer fires with no such press, it was a real release and the lever starts the spin. I'd rather do this than query the keyboard state or add a fixed debounce. It fits what X actually sends, and it treats flagged and unflagged repeats the same way.

There are edge cases to cover. A quick second tap has a different time stamp, so it is a real press. The held-back release must be flushed before that press is handled, which means the pull starts first and the new press lands in the spin and does nothing. A press during a spin must mark the whole hold as spent. Its eventual release, even one after the result, must start nothing, whether the hold came from Space or from the mouse on the lever. The jam case needs the same care for the mouse: a press during the spin leaves the lever raised, and its release after the result must leave no timers running, no lever lock, the normal pointing-hand cursor, and a next pull that spins all three reels to a result. With no money and the lock set, the warning must come once, at the real release, not once per repeat.

Focus is a separate problem. When a menu of the bar is opened with the mouse and closed with Esc, the bar keeps keyboard focus. Space then goes to the bar instead of the lever, and the bar can open a menu. A Space press on the bar should pull the lever, give focus back to the widget that had it before (the chooser in the test), and open no popup. The other two items are visual. The name's tooltip needs a light background with dark letters. The four status bar panels need widths of 200, 200, 200 and 110, each caption fitting inside its panel, placed left to right.

In this file, the key helper takes a time stamp, and a holdSpace helper sends release and press pairs 40 ms apart with one stamp each. I'll run the held-Space tests both with and without the flag. The Enter handling on the coin mode dialog and the blackjack key handling probably need the same deferred-release treatment. Their tests change alongside this one.

The tests must pin down several things. Nothing pulls while the key is held, and the release alone does not pull until spaceUp ticks. After that the timer is off, there is one pull, the money is 90, and the lever is raised. A hold during the spin leaves the count at one. A later tap pulls from reset reels in under 70 periods, with no warnings. The quick-tap, no-money, jam, menu-focus, tooltip-contrast and panel-width cases each get their own test.